TimerQuery holds four GL query names in two pairs, but nothing outside it can reach them, so nobody can actually time GPU work with it. Callers who measure GPU work need access to those four names, in a stable order, so they can begin, end and read the queries themselves. The names must still be deleted when the TimerQuery is destroyed.

Right now TimerQuery::Impl keeps pairA and pairB, each a pair of QueryObject. Every QueryObject generates its name at construction and deletes it in its destructor, and its _name member is private with no accessor. The header comment says nothing begins, ends or reads these queries. The class does own them correctly, but they are unusable. The current test can only show that constructing and destroying a TimerQuery raises no GL error.

The fix is to expose the names without giving up ownership. QueryObject gets a read-only name() accessor. TimerQuery gets a const names() method that returns a std::array of four GLuint in a fixed order: pairA.first, pairA.second, pairB.first, pairB.second. A fixed-size array fits better than a vector, since there are always exactly four. Handing out raw names, rather than the QueryObjects themselves, leaves copying and deletion entirely with the owner. The header needs to include <array> and document the order. The test should check that the four names are distinct and that each one times a real draw with GL_TIME_ELAPSED and reports a nonzero result. It should also check that glIsQuery returns true while the TimerQuery lives and false once it is destroyed.